The main window gives no way to see every category of the chosen service side by side at the entered value. Users want a price comparison they can open from the toolbar, the tools menu and Ctrl+U. It should be available only once a service and a value are entered. Picking a row there should carry that choice back into the main window.

Right now FrmGl's toolbar dispatch in tlb1_ButtonClick handles Min, Max, Odabir, Pohrani and the other commands. Some of them set wentOn, and a true wentOn runs AfterCommand unless the calculation has ended. Nothing in the window opens a cross-category view. I'm declaring a handler for the menu item, a control pointer next to mnuPIE5 and mnuPhtml, and a private EnableComparison helper that the header documents. The button key "Usporedba" forwards to a showComparison callback in the window commands. I set wentOn to false there, because AfterCommand's offer-flow rule would undo the row chosen in the modal dialog.

The menu item simply forwards to the toolbar click, so both paths behave the same. Enabling depends on lblProjekt's caption and txtInvest's text both being non-empty. That means both onChange handlers have to re-check, and the button and the menu item start disabled. Tests should pin down three things. The command stays disabled until both fields are filled. It is disabled again when either field is cleared. Choosing "Usporedba" never calls AfterCommand.